Several classes still name their members in camelCase with a trailing underscore, such as sinceRepaint_, readOnly_, showIcon_ and cursorHeight_. Struct fields like StdoutTo and Uid are capitalised. This clashes with the snake_case convention used elsewhere, such as text_ and painted_. Bring these names into line so the code reads consistently and stays easy to search.

In TStatusPanel, SetText throttles repaints with a QElapsedTimer member called sinceRepaint_. If the timer has never started, or at least FrameInterval() milliseconds have passed, it stops pending_ and repaints at once. Otherwise, if pending_ is not already active, it starts pending_ for the remaining time. Repaint restarts the timer. Its neighbours text_, painted_ and pending_ are already snake_case, so only this one name is out of step. I am renaming it to since_repaint_ and leaving the throttling logic alone: the comparisons, the cast and the restart stay exactly as they are.

The member is declared in the class header, so the declaration has to change along with the panel's uses. The same sweep covers readOnly_ in TFolderModel, the StdoutTo and Uid fields read by RunCli, and the balloon window's showIcon_, showHeader_, cursorHeight_, bodyOffset_ and sinceLastHint_. Every other file that touches those fields, including tests that set CliRunAs, still needs checking. A compile is the main test, because any missed use fails to build. The existing repaint-throttling tests should pass unchanged.